The accent check that looks for grave and diaeresis letters (à, è, ì, ò, ù, ä, ö, ë) lowers every subtitle and scans it once per letter. It does this even when the text holds none of those letters, which is the usual case. The analysis runs over every subtitle, so this wasted work adds up. Texts that cannot match should be skipped cheaply, and the reports must stay exactly the same.

Today procurar_acentos builds its exception list and calls servicos::minusculas_locale on the whole text. It then runs posicao_com_pausa once for each of the eight letters, and most texts give no match at all. I can make one early pass over the original text that asks whether any unit, once lowered, is one of those letters. Lowering only changes A–Z inside ASCII, and none of the letters is ASCII, so units below 0x80 can be ruled out without calling the lowering. If nothing matches, I return before doing the lowering, the tipo lookup or the searches.

For this to hold, the test has to use exactly the same per-unit lowering as minusculas_locale. So I lean on the single-unit servicos::minuscula_locale, which minusculas_locale now delegates to. That way capitals such as À or Ë are still caught. I keep the letter list as one constant shared by the guard and the loop, so the two cannot drift apart. Tests should check that capitals like À are still reported, that plain ASCII text gives no reports, and that results are otherwise unchanged.